The delete and picture-overwrite questions a note asks can today only be answered through one process-wide hook shared by every note, so a test's canned answer leaks to every note and into later tests. Whoever opens a note should be able to answer its questions for that note alone, with the normal message box otherwise.

Today `confirmDelete()` and `confirmOverwrite()` are function-local statics that hold a lambda, and that lambda shows the real box. `setConfirmDelete` and `setConfirmOverwrite` overwrite that lambda for the whole process. A test that stubs them changes the behaviour of every note, and nothing puts the default back afterwards. I want the answers to belong to each note. I'll add a `Dialogs` struct holding the two functions and keep a `dialogs_` member set through `setDialogs`. The static getters and setters go away. I'm not making the static hook resettable, because it would still be shared state.

An empty function means the program's own dialog. `deleteAfterConfirmation` builds the `TavNoteMessageBox` inline, and `SetBackgroundFrom` falls back to `askOverwriteFile(handle())`. While there, I'll compare against named results (`kNoteResultOk`, `kNoteResultYes`) and use `kBoxOk | kBoxCancel` instead of bare 1, 6 and 3. I'll confirm those names carry the same values. The answer is read before `SendMessageW`, so the note may be gone afterward without harm. Callers of the old setters need updating. A test should give one note a stub and check that another note is not affected by it.